Closing the serial port right after a write cuts off bytes that are still on their way. At a low baud rate, a self-defined command written just before the port closes never fully reaches the device. Closing should wait until everything written has actually left the line, keep the window responsive meanwhile, and give up after a time limit if the device never takes the data. Output dropped on purpose (Stop) should not be waited for. Also, "1.5" stop bits is accepted today but the port quietly sends 1 stop bit instead; that format should be refused.

Today `SerialPort::close()` returns at once if the port is shut and otherwise calls `port_.close()` straight away. Anything Qt still buffers, or the driver still holds, is cut. `parse_port_settings` also maps "1.5" to `QSerialPort::OneAndHalfStop`, which this port cannot send; it quietly falls back to one stop bit. So the settings text promises a frame format the line never carries. I'll make parsing reject "1.5" with a comment saying why. The parse test then gains "9600,n,8,1.5" among the bad strings. The page that offers 1.5 in its combo has to turn that into a message for the user, and that caller still needs a look.

For the close, I want a drain step that close runs first. "Empty" has to count three things: Qt's own buffer (`bytesToWrite`), the driver's output queue (`TIOCOUTQ` via ioctl), and the bytes that have left the driver but are still being clocked out. The last one can't be queried, so I'll remember when the line becomes free, `line_free_at_ms_`, and add a few milliseconds of slack for drivers and USB adapters. Writes probably have to push that time forward. The time per byte comes from the settings: start bit, data bits, parity bit if any, and one or two stop bits, divided by the baud rate. The time left is the larger of the line estimate and the queue times the byte time.

I'm not using tcdrain or `waitForBytesWritten`. tcdrain blocks the thread with no deadline, so a device that never reads would freeze the window. `waitForBytesWritten` only covers Qt's buffer, not the driver or the wire. Instead I'll loop on `wait_until` in steps of the estimated time left, capped by a `QDeadlineTimer`. That keeps the event loop running, and the wait wakes early when Qt hands its last bytes to the driver so the estimate is redone.

Running the event loop inside close brings reentrancy. Whatever runs meanwhile may close the port, or close it and reopen it. A counter bumped on each `open()` lets both the drain and close tell that this is no longer their session and return without closing. `open()` also resets the line-free time. `discard_output` must forget the pending line time too, so that a Stop isn't followed by a wait for bytes that were dropped.

The edge cases all need to return immediately. Nothing was written. Or the data was written long enough ago that the line is already idle. Or the output was discarded. If the peer never reads and the pty buffer is full, the deadline is what saves us. `drain_output` takes a limit so tests can set a short one; close uses the default.

The tests use a pty fixture that opens the slave as COM1. First, 16 bytes at 2400 baud with 8N2 (11 bits per byte) followed by close must take at least 16*11*1000/2400 ms and less than 1000 ms. A zero-delay single-shot timer must have fired during the wait, the port must end up closed, and the peer must read exactly the frames. Three cases must each close in under 20 ms: nothing written, 4 bytes written and then 50 ms waited, and 200 bytes discarded. Finally, 1 MiB at 115200 baud with `drain_output(100)` must take at least 95 ms and under 1000 ms, and still leave output queued.